The binding code repeats itself. Reading a sequence argument is written out in two places with the same str refusal, Sequence check, capacity hint and iteration, and the PyCFunction cast template is defined twice under different names. The query module also has a no-constructor tp_new. These should be shared, so that every binding behaves and reports errors the same way.

Right now extract_values and index_add_object_many each refuse a str with their own message. Each calls downcast_error naming 'Sequence' for a non-sequence, reserves capacity from PySequence_Size and clears the error when that fails. Each then iterates with PyObject_GetIter and PyIter_Next and raises argument_error on a failure. Beyond that, the query file has `fast<>` and the index file has `fn<>`, which are the same reinterpret_cast to PyCFunction. The query file also owns query_new, which raises "No constructor defined for %s".

I'll declare extract_sequence, no_constructor and a `method<F>` template in this shared header, in calderwick::py, and add <vector>. extract_sequence returns owned PyRefs so that callers can move items into their own storage. The str message stays a parameter because 'values' and 'objs' word it differently. The length is only a hint, so a failing __len__ must still be cleared. Tests should pin the exact str and non-sequence messages for both arguments, a sequence whose __len__ raises, and an iterator that fails partway through. Whatever tp_new slot used query_new probably needs to point at no_constructor, which I should check.